Opening a serial port with 1.5 stop bits on six-, seven- or eight-bit words, or with two stop bits on five-bit words, succeeds today, but the line is set to something other than what was asked. Such settings should be refused with a clear error. Otherwise the caller believes the port is set as requested when it is not.

Today Configure refuses speeds it has no code for and data-bit counts it cannot set, but it lets every stop-bit setting through. Anything other than StopBits::One simply sets CSTOPB. A nearby comment notes that the UART gives 1.5 stop bits on five-bit words when asked for two. So OneAndHalf on six or more data bits quietly becomes two stop bits. Two on five bits quietly becomes 1.5. That breaks the header's promise that settings the kernel cannot make are refused and never replaced by the nearest.

I'll add a check beside the data-bits check, before tcgetattr, so nothing touches the device when the settings are wrong. The rule: when stop bits are not One, OneAndHalf must go with exactly five data bits. One stays allowed for every size. The comment about the hardware quirk moves up to explain the check, and the header's list of refused settings needs updating. A test should pin this: opening at br9600 with sbOne5StopBits on the default word size fails, and no line changes are recorded.